When the service worker is gathering items into a batch and Stop is called, the stop's effect on that gathering is not defined or checked. I want a stop during a gathering to end the worker's taking of items at once. What it has already gathered should be processed as its last items. Any post from then on should be refused. If a pause arrived during the gathering, the gathered items should be dropped instead. Without this, shutdown can accept work it will never do, or process work while paused.

The worker can gather items. With SetBatching(INFINITE, 5) and only one item posted, it sits waiting for more until the batch fills or something ends the wait. A stop is what ends that wait. The open question is what the worker does next. It could go on taking items posted while it finishes the gathered ones. It could also ignore a pause that came in during the gathering. I want the rule to be plain. After a stop ends a gathering, the gathered items are the last ones processed and PostItem returns false. A pause that was set during the gathering wins, so nothing gathered is processed.

The worker code probably needs changes to match. Stop has to mark the worker as no longer accepting before the gathering wait wakes, or at the moment it wakes, so that a post made from inside onItem is refused. After the wake, the paused state has to be checked again before the gathered batch is handed on. The onGathering hook on the test worker lets a test know the worker is really in its gathering wait before it pauses or stops.

The test runs two cases, Running and Paused. Each posts one item, waits until gathering is signalled, optionally pauses, then stops within kBoundMs. It expects ended to be set and one or zero items processed. In the running case, the handler for seq 0 tries a second post, and the test checks that post was refused. The test worker is declared after the event and is stopped before the event it signals is closed.